In the phase editor's cell-contents menu, choosing F only prints that form-factor editing is unavailable in this build. It should open the form-factor editing menu and return to the composition when that menu is exited, so form factors can be edited from there again.

Today CELCMP answers 'F' with a fixed message and no editing happens. The fix is to hand 'F' to the form-factor editor, EDTFF, for the current experiment. When that menu's X returns, the composition loop lists again. The existing cell-contents test checks for the "not available" message, so it has to change. Its script needs a second X, one to leave the form-factor menu and one to leave the composition menu. It should then assert that the form-factor options prompt appears exactly once and that "Unit cell contents not known" appears twice, which proves control came back and the composition was listed again.

Checking counts means searching the whole screen as one string. I'm adding screen_text, which joins the screen lines with newlines, next to count in the shared test helper header. has_line is local to the cell-contents test today. The form-factor editor's own tests will probably need it too, so I'm moving it into the same header as an inline function with the same prompt-suffix rule. I'm also removing the local copy to avoid a duplicate definition.